Termination signals reach the run only through process-wide state. The waits (the terminal, the disk log board, the wait for another run's site) cannot be stopped by one explicit stop that a caller or a test controls. The run should take one stop from main, which the signals ask for, and every wait should honour it.

Today main calls catch_termination_signals and then run_qatsm(fs, line, driver). The kit's waits return on a signal through some global path. The session-log wait, wait_to_hold_site, takes a std::function<bool()> stop, and the terminal driver starts with only its Ctrl+C mode. As a result, a test cannot end a wait without raising a real signal, and each waiter has its own notion of stopping. I want main to own a single StopSource that TerminationSignals fills in, and a token of it handed to run_qatsm. The header comment then says a stop, whose reason is the signal number, makes the waits return, and that the run still ends with 128 + the signal.

The Session overload stays as it is but now reads the stop the session holds, so its comment changes too. Other things have to follow. The Ui gets session.stop. DiskLogListener exposes stop(). hold_site absorbs the waiting loop, with a StopToken and a "waiting" callback, replacing wait_to_hold_site. The terminal driver starts with the StopSource. Tests should pin down that asking for the stop during a held-site wait ends the run with 128 + the reason, with its log block written and its work files gone.